The simulated engine has no way to take the test stand's rpm set point when remote control is off. The test-stand window therefore cannot be exercised end to end against the simulator. The wanted behaviour is that a running simulated engine follows the bench's set point and its ECU reports that value immediately as its set rpm.

Today SimEngine picks its target rpm in targetRpm() from two places. With remote control on, it uses the remote rpm set point or the throttle pulse. Otherwise it uses the demo cycle's set point when demoCycle is active. Nothing represents a set point handed over by a test stand without remote control, so a bench test cannot steer the engine or check what the ECU echoes back. I'll add a handler that stores the bench rpm, clamped at zero from below. If the engine is already running, it also writes live.setRpm right away, clamped between idleRpm and the larger of idleRpm and maxRpm, because the ECU should report the new set rpm at once rather than after ramping.

In targetRpm() I'll put the bench value after the remote branch and before the demo cycle. Remote control keeps priority, and a bench value overrides the demo. A stored value of -1 means no bench set point was given, which is why the check is benchSetRpm >= 0. The declaration and default go in the header. Tests should confirm three things: the reported set rpm updates immediately while the engine is running, it is clamped to the idle/max range, and a stopped engine does not get setRpm written.